The history curve view still takes raw weight samples carrying wire timestamps. It draws whatever the data center happens to hold, not the answer to its own weight history query. The curve should lay out, hit-test and describe the points of that query's answer, using calendar times. Then the view no longer depends on wire-level record formats.

Right now the curve geometry header includes the weight sample header. LayOutCurve, SampleDescription and the tooltip all work on quarnel::WeightSample, whose time is a pelmark::WireTimestamp. So the UI layer reads a protocol type directly, and the view tests build 0x215D answer bytes by hand to feed it. The core's weight history query already hands out its own answer type, quarnel::WeightPoint. Its time is a quarnel::CalendarTime with the same year, month, day, hour, minute and second fields, so the labels and the description format can stay exactly as they are. I'll switch the curve to that type. I'd rather do that than keep WeightSample and convert at the view edge, because that conversion would just be a second copy of the same data.

The renaming has to go everywhere: LayOutCurve's parameter, SampleDescription becoming PointDescription, AutomaticYMaximum, CurveFrame's member, and the test helper file of curve points. The rule of the first 50 only, the skipping of points heavier than the maximum, and drawing nothing for a maximum of 0 or less all stay the same. The tests should still show the description text "2025-03-01 08:20:30\n200 kg" and the same dot hits. The view test should place queries through the fake core and wait for the answer.